The game-shell test fixture leaks state between tests. The computer-play setting and the computer speed carry over from one test to the next. Each day's autosave is written to the real starting directory, which pollutes the working tree and can collide across tests. Each test should start from known settings and keep its saves in a private folder.

The fixture's reset step already stops the game and sets PlayerInGame, PlayerHuman and the player names. It does not touch ComputersPlay or ComputerSpeed. Those are globals, so a test that turns computers on or changes their speed silently affects later tests. I'll reset ComputersPlay to 0 and ComputerSpeed to ComputerSpeedNormal next to the other player settings. Then every test begins with humans in control at normal pace, whatever ran before it.

For the autosave, the game writes each day's save relative to Main->StartDir, probably the directory the process started in. Redirecting that path is cleaner than deleting files after each test. I'll give the fixture a TempDir member named Saves and set Main->StartDir to its path right after StartAt creates Main. Setting it any earlier would not work, because Main does not exist yet. The folder then lives exactly as long as the fixture and is removed with it. A test worth adding advances a day and checks that the autosave appears under Saves and not in the working directory.